If a program's OnGridHint or OnClick handler frees the grid from the footer panel's hint or mouse-up path, the footer keeps going and reads freed memory afterwards. The footer should notice that the grid is gone and stop quietly, so handlers are allowed to free the grid.

Right now TFooterPanel::CMHintShow calls FGrid->OnGridHint and then goes straight on to FGrid->FloatingFooter()->ShowHint(). TFooterPanel::MouseUp calls FGrid->OnClick and then FGrid->ClickCell(row, col). The footer is part of the grid, so a handler that frees the grid or its form frees this panel as well. The next read through FGrid, or through this panel's own members, then touches freed memory. A sanitized run would report that as a use after free.

Before each call I take a TComponentGuard on this and test it right after the handler returns. The grid's code already uses the same alive pattern in CreateWnd. In the hint path I set Message.Result to 1 and return, so no hint shows, just as the existing col < 0 branch does. In MouseUp I return before ClickCell. Guarding on this covers both cases: the grid being freed and the form being freed. A lifetime test should free the grid from both handlers, on the first and the last firing, and check that nothing reads freed memory.